The Serial Port Settings dialog lists only bare port names. The operator cannot tell which adapter or driver sits behind each one, and network ports used before are not offered again. The list should show what the system knows of each port beside its name. It should also include the recently used socket:// and rfc2217:// ports. The edit field must still accept any device path or network name typed in.

Today CSerialPortDlg fills its editable QComboBox from s_pfnListPorts. That hook returns only names, so the dropped list is a column of strings with no context. I will keep s_pfnListPorts for the names and add a second replaceable hook, s_pfnPortDetails, which defaults to ListSerialPorts and returns CSerialPortInfo records. I considered folding the description into the item text. I rejected that because the edit field and the accepted result must still hold the bare name. Instead the combo gets a two-column QStandardItemModel and a QTreeView as its popup, with the model column set to 0. The description sits in column 1, and the edit field and result keep reading column 0.

The description comes from a static DescribePort that can be tested on its own. A name that CNetAddress parses is described as a device server, raw TCP or RFC 2217. Otherwise the name is matched exactly against the details and gets info.Describe(). An unknown name gets an empty string. FillPortList has to clear the model rather than the combo. It should append names from CNetPortHistory that are not already present, using the case-insensitive FindPortEntry.

Tests should pin down that DescribePort returns both network wordings and the empty case, and that history entries are not duplicated. They should also check that the selected text stays the bare name.